Functions that can fail report it in different ways: the record log calls return a bare bool, while other calls use their own status enum, an int, or an empty string meaning success. Callers cannot tell a refusal from a device or disk that has gone away. The wanted outcome is one shared success/refused/away result across these calls, so that each caller can pick the right exit status and message in the same way.

Right now record_log_append and record_log_check return bool and put the reason in `why`. The failure path, through the local `failed` helper, reads the platform's last error, trims trailing CR, LF, dots and spaces, and returns false. Callers such as log_takes and check_log treat the result as a plain truth value. The store calls already tell three outcomes apart, and the serial plan, slot parsing and spool calls each have their own convention. I am moving all of them onto line_status from framework/status.h.

For the record log, a failure means the file system refused the write or the check, so `failed` returns LINE_AWAY, and success through either platform call maps to LINE_OK. I change the `||` returns into ternaries so they no longer rely on the `||` short-circuit. The header needs the new include. Every caller that used the bool must now compare against LINE_OK, because the enum does not convert to bool in the same way, so check_log and log_takes change with it. A test should check that an unwritable path gives LINE_AWAY with a reason that is not empty and has no trailing newline or dot.